The ZUL file class is tied to the template model. Each file writes itself into the model's open-file table as soon as it is constructed, and takes itself out when destroyed. It also reaches into the model to free templates, to find the tree view, and to report save status. So a file that fails to open has already taken a slot, and the model has to undo that by hand. The file code also cannot be built or tested without a whole model. The file should open, save and free itself on its own, and the model alone should manage its slot table.

Today the TZULFile constructor calls model_.RegisterZULFile(slot, this) before it has read anything. The destructor calls UnregisterZULFile, model_.FreeTemplates and model_.TemplatesTree().Delete. Because of this, OpenZULFile's failure path carries a special case: if the constructor threw, it clears files_[slot] itself. FreeZULFiles counts on each destructor to empty its own slot. The status calls, SetStatusText and ShowSaveProgress, are virtuals on TTemplateModel, so the data file has to include the model header.

I want the dependency to run one way only. The file gets a small status interface declared next to it. That interface has a default SetStatusText that does nothing and a ShowSaveProgress that forwards to it, and TTemplateModel derives from it so the main window's override still works. FreeTemplates and DeleteTemplateNodes don't use any model state, so they become free functions in the data module. The model keeps a thin DeleteTemplateNodes that forwards to the free one. The destructor can reach the tree through rootNode_->TreeView(). I could have passed the tree view plus a status callback into the file, but the root node already knows its tree, and one interface keeps the constructor short.

The slot table then becomes the model's alone. One private helper enters a file only once it is open: it sets the root's data and images and registers the slot, as the last step. Another unregisters and then deletes. FreeZULFiles now needs a null check, because it calls through the helper instead of using plain delete. A failed open never takes a slot, so the failure path only deletes the file (whose destructor removes the root) or, if construction threw, deletes the root. In OpenZULFile, SortTemplateTree now runs before the root gets its data. I should check that sorting doesn't read the root's data. FreeTemplates has to skip the root, which holds the file rather than a template; on a failed open that root has no data at all.

A test should pin down several things. A refused open leaves no slot, no node and no name. NewZULFile and CloseZULFile fill and empty exactly one slot. FreeZULFiles leaves the table empty. Save progress still reaches the model's override. A TZULFile can be built with only a plain status object.